Several sources, the export tests among them, no longer match the project's formatter style. Some lines run past the configured column limit. Others were wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any real change drags in unrelated whitespace churn. The goal is a tree the formatter leaves alone, with no change in behaviour. The hand-laid colour tables, whose rows follow the picker's grid, should keep their current layout.

Right now the test file mixes two layouts. Some lines are simply too long: the doubled-quote check in `parseCsv`'s quoted branch, the "csv" start row in the save data, and the "non-ASCII" row in the field-bytes data. Others were broken by hand at points the formatter would not pick. Examples are the `QCOMPARE` in `csvTitlesAreQuotedOrNumbered`, the `QCOMPARE` on the `version` attribute, and the `exportDialog` call in `exportDialogOffersFormats`. The same drift appears elsewhere. `ChaseWidget::paintEvent` splits a `setBrush` call that fits on one line. `ProgressWidget::setValue` and `ColorPickerButton` each have an `arg`, `getColor` or `qBound` call wrapped differently from the formatter's output. `isNameStartChar` packs its range tests into lines shorter than the formatter would fill.

I could fix only the lines that look worst, but that leaves the tree in a state where the next formatter run still produces a diff. I would rather run the formatter across the whole tree once and take its output as it comes. That includes places where the result reads slightly worse. One is the data rows that now open on their own line after `QTest::newRow(...)`. Another is the "csv" and "xml" rows in the export-format data, which now carry the suffix on a continuation line. Arguing with the tool line by line would defeat the point.

The one place where its output would do real harm is the colour tables. There, `colors40` and the `colors17` table are laid out so that each source row reads like a row of the picker grid. Reflowing them to the column limit would lose that. I fence those tables so the formatter skips them, and I add a short comment saying the entries follow the grid left to right and row by row, so the reason for the exemption is visible. I keep the exemption that narrow rather than switching off whole files.

The edge case that needs care is the byte literal in the "non-ASCII" row. It is written as two adjacent literals, the escaped bytes and then a separate "e". A hex escape would otherwise swallow the following `e` as another hex digit. The formatter moves the "e" onto its own line, but the two literals stay adjacent, so the compiler still concatenates them and the expected bytes stay the same. I should confirm that by reading the result, not by trusting it. I also check that no string literal in `hostileXmlReadsBackCleanly` was split or rejoined in a way that changes its content. Only the positions of the list elements should move there. The `parseCsv` condition keeps its three operands and their order; the line is just broken after the bounds check.

Nothing else should need to change. No identifiers, signatures or logic move, so callers and headers are untouched. The other changed files get the same treatment for the same reason. There may be further files in the tree that the formatter rewrites, and I let it handle those in the same pass rather than leaving stragglers.

For verification, the existing test suite is the check. Every data row, expected byte string and comparison must behave exactly as before, so the suite should pass without edits to any expectation. Beyond that, I want the formatter to be idempotent on the result: a second run over the tree should change nothing, and the fenced colour tables should come through byte for byte. If the project has a formatting check in its build, that is what it should enforce from here on.